The ranking comment that explains the divider's "size" only covers the supply-fed divider. With a regulator's feedback mode arriving, it needs to say what the size means there and how the preferred current is chosen when only one end of the current range is given. Without that, anyone reading the ranking can misread it.

Today the header comment on the ranking criteria says that, with a current range, the size is the current drawn from the supply. It also says the one-ended preference is the current 10 kOhm would draw, moved into the range. In feedback mode there is no supply. The divider's current is Vref over the leg across the reference, R2 or R1 depending on the side. The DesignCircuit comment now defines the preferred current there as the wanted Vout over 10 kOhm, which is what such a divider draws with no pin current. Criterion 4 has to state both points, or it contradicts the structure it describes.

I am keeping this to a parenthetical inside the existing sentence instead of adding a separate criterion, because the ordering of the criteria does not change. Only the quantity being measured does. The geometric-middle rule and the 10 kOhm default without a range are unchanged. Tests should probably check that a feedback request with one current bound prefers dividers near Vout / 10 kOhm, and that the reported current is Vref divided by the reference leg.